Two test files each carry their own copy of the same code that reads a shipped sample CSV and splits it into lines. The copies can drift apart. Sample reading should live in one shared place so every test sees identical lines.

Right now one test file defines SampleLines, and another defines SampleLine with the same loop copied in, then returns lines.at(index). Both versions read the file with ReadBytes from VS_SOURCE_DIR/samples. They split on '\n', strip one trailing '\r' so CRLF samples work, skip empty lines, and handle a last line that has no newline. The only differences are SampleLine's index parameter and what they return. I'm moving the full-list version into the shared test header, next to ReadBytes. Because several translation units include that header, it has to be inline.

I'm keeping SampleLine as a one-line wrapper over SampleLines rather than removing it. That way its callers don't change, and at() still throws on a bad index. The header now depends on VS_SOURCE_DIR being defined in every target that includes it, which I probably need to check in the build setup. This is a pure refactor, so the existing tests that use both helpers should pass unchanged. A quick check that a CRLF sample gives the same lines as before would confirm that.